Closing the window today waits only for queued store jobs. A calendar import still running is ignored, so it may store after the window goes. A system end signal does not close the window cleanly either. Both should close the window like its ✕ does, and the waiting should show in the banner.

Right now VeltoApp tracks a close through `closing` and `close_refused`, and the close logic waits only on the store-job count. A calendar import reads and parses its file on the background executor before any store job exists. A close during that phase either ignores the import or leaves it to commit after the window is gone. There is also no path from a system signal into this close. Rather than turning the import into one more store job, I want to count imports separately in `imports_running`, from the chosen file until its answer is taken in. The close then waits on both counts. A shared atomic `imports_stop` lets a close tell imports still reading to stop. The import checks it in `still_wanted` alongside the session check. An import whose commit has already begun finishes.

A signal-driven close needs `close_by_signal` so the banner can say the window is closing for the system. Per the new field comment, nothing calls such a close off. I'll move the close functions into their own header. A failure caused by the stop must not count as a refusal that keeps the window open. Tests should cover these cases:
- a close during reading stores nothing and closes;
- a close during commit stores everything;
- an import failing for another reason keeps the window open;
- the count goes back to zero.